The 1 MiB XHR benchmark times every request from a fresh process. The first requests fill brand-new memory until the first garbage collection hands their body blocks back. The reported time per request and faults per response are therefore dominated by cold-start cost, not by what a long-running client sees. I want a second variant of the 1 MiB arraybuffer fetch that measures steady state. It should run 200 timed requests, with the page-fault and resident-memory counters covering only that timed stretch. The existing cold benchmark should stay as it is, so both numbers can be compared.

Today `runXhr` sets up a server and the script runtime. It defines `fetchOnce` in script and resets `gRun` to hold only the `benchmark::State` pointer. It samples `pageFaults()` into a local just before starting the animation, then kicks off the first fetch inside `state.KeepRunning()`. Every completed request calls `benchNext`. That increments `requests`, grabs resident memory at the tenth, and asks `KeepRunning` whether to go on. So iteration one is the very first request of the process. Fault counting starts before it, and nothing distinguishes early fresh-memory requests from later ones that reuse freed blocks.

I need some requests that run before any timing or counting. The simplest place is `benchNext` itself, since it is the one hook that fires per completed request. I'll add a `warmUp` countdown to `Run`. While it is positive, `benchNext` decrements it and returns true (unless the run has failed), so the script fetches again. It does not touch `requests` or call `KeepRunning`. When the countdown reaches zero it re-samples faults and calls `ResumeTiming`. Because the countdown branch returns early, the tenth-request resident snapshot and the 200-iteration accounting both refer to timed requests only.

One alternative is to do the warm-up in a separate loop before the benchmark starts. That would mean a second driver for the event loop and script, duplicating the paced/back-to-back handling. Reusing the existing request chain avoids that. The cost is that the first `KeepRunning()` has already started iteration one before warm-up begins. So I'll call `PauseTiming` right after it when `warmUp > 0`, and resume when warm-up ends. The request that finishes warm-up is then followed by the next fetch, which runs under timing as the first iteration. `KeepRunning` is called next on its completion, so the counts line up. The warm count I'll use is 32. It is a guess at enough requests to see a collection return blocks, not a measured value.

The fault baseline has to move from a local into `gRun.faultsBefore`, because `benchNext` overwrites it at the end of warm-up. The final `faults_per_response` then reads that field. When there is no warm-up, the value set before `startAnimation` stays, so the cold benchmarks behave exactly as before. `Run{&state, warmUp}` relies on aggregate order, so `warmUp` goes directly after `state` and `faultsBefore` after it.

For edge cases: if a warm-up request fails, `benchFail` presumably sets `failed`. Neither failure path in the script calls `benchNext`, so no further fetch is made, the run stops, and the usual skip-with-error path reports it. Timing may stay paused in that case, which is probably harmless because the result is skipped anyway, though it's worth confirming the library tolerates it. Back-to-back mode goes through the same `benchNext`, so warm-up works there as well, though I only register the paced variant.

The new `BM_XhrGet1MiBWarm` keeps `Iterations(200)`, so `rss_growth_MiB` is still emitted. To check it, I'd confirm that `requests` ends at exactly 200 with warm-up on. I'd also confirm that faults per response for the warm run come out lower than for the cold one. That would show the counters exclude the warm-up requests.